Two statements in the welded channel section routine, the Ix second-moment formula and the rx expression, run past the project's line-length limit. This makes them awkward to read and likely to be flagged by the formatter check. Please rewrap them to fit the limit and break at natural term boundaries. The computed section properties must stay exactly the same.

In welded_channel, Ix is a sum of four terms: the flange term bf³·tf/6, the parallel-axis flange term 2·bf·tf·(bf/2 − e)², the web's own term hw·tw³/12, and the web parallel-axis term hw·tw·(e − tw/2)². The current break falls after the third term, so the first physical line runs too long and the web terms are split across lines. I'll move the break so the two flange terms sit on the first line and the two web terms on the continuation. That fits the limit and groups the terms by plate. The s.rx assignment is a single long line. Rather than splitting it inside the nested parentheses, I'll break right after the assignment operator and put the whole right-hand side on one indented continuation line. That keeps the numerator and the division by Ix together.

This is whitespace only. No operator, operand, grouping or order of operations changes, so e, Ix, Iy and rx keep their values bit for bit. Floating-point results cannot drift because the evaluation order is untouched. No other code needs to change for this. Existing section-property tests for welded channels should pass unchanged, and a formatter check over the file should now come back clean.